Today the server ends the session for good if anything other than an "initialize" request arrives first: unparseable input, an oversized line, a notification, or a probing request. Some clients probe before initializing and fall back to "initialize" only when they get an error back. Those clients should get ordinary answers before they initialize, with tools refused, and nothing sent before "initialize" should end the session.

The session work moves pre-initialize handling into the Session. There, bad JSON and oversized lines now get their usual error replies. Notifications and responses are logged and ignored. A tools/list or tools/call request gets an error telling the client to initialize first. Other requests are handled as usual. As a result the Session no longer enters the failed state, and this reader has to stop relying on it. In read_lines, the inner loop checks session_.state() against failed before each line. After the loop it returns Step::ended on failure. Both checks go away, so the loop only looks for newlines. In the shutdown switch, the failed case goes too. That case threw an Error built from session_.failure(). I am removing it here rather than keeping it as dead code, so the switch has to match the enum.

I still need to check that State::failed and failure() are removed from the Session header, because a leftover enumerator would probably trip the switch's exhaustiveness warning. The cases that stay unchanged are stdin closing before initialize and stdin closing before initialized; both still throw their errors. Tests should feed garbage, an oversized line, and a "ping"-style request before initialize. Each should get a reply. "initialize" should still succeed afterwards.